When a polygon's sides and corners are typed in, the entry panel should slide into view and its caret should blink. Today the scene stops redrawing once nothing else is moving, so the panel stays frozen partway through its slide and the caret never blinks.

sceneAnimates decides whether another frame is drawn. Today it returns true only for camera motion, an unfinished camera transition, the reentry effect, or a pulsing selection highlight. A typed entry counts for none of these. With the camera still and nothing selected, the loop goes idle, and the caret stops partway through a blink. frameMove advances the blink clock, but nothing advances the panel's slide. So I will add one more condition to the early-return check: editor.editing.entryActive. I will also call advanceEntrySlide on editor.editing next to advanceBlink, so the panel's progress moves with elapsed time.

A narrower condition would keep animating only while the slide is below 1. But the caret keeps blinking for as long as the entry is open, so tying the check to entryActive is simpler and correct. Status lines now take the EditingState as an argument. Tests should check that the panel text includes the caret "_" only when the caret is on, and that the corners typed so far and their notes are listed.